When a skin is applied to a form, its labels left in the window text colour take the skin's text colour. That colour stays even after skins are turned off. With the dark skin the text is near-white and cannot be read on the native face. Changing to another skin also leaves the old skin's colour in place.

Labels should follow the current skin's text colour and return to the window text colour when skinning stops. A label given its own colour, whether at design time or by the program while skinned, should keep it.

Today MakeLabelsTransparent walks the form's controls once. For each TLabel it sets transparency, and if the font colour is clWindowText and the painter gives a GroupPanelTextColor, it recolours the label. Nothing ever runs this again. ResetSkinPainter, which runs when skins are toggled or the skin name changes, never touches the labels. So the first skin's colour sticks, and a later skin never replaces it because the label no longer reads as clWindowText.

I'll split the colouring out into its own routine. MakeLabelsTransparent will set transparency, mark that labels follow the skin, and call it. ResetSkinPainter will also call it at the end. The hard part is telling a colour I set apart from one the program set. Comparing against clWindowText alone fails after the first recolour. Comparing against the last skin colour alone would take a program colour that happens to match. So I keep the list of labels I coloured and the colour I gave them, and a label counts as mine only if both still hold. I never dereference stored pointers, only compare addresses against the live Controls list, so a freed label is never touched. Labels that are neither mine nor clWindowText are skipped. With no skin, mine go back to clWindowText. The flag keeps forms that never asked for transparent labels untouched.

The test should check several things. A plain label takes the skin colour and is transparent, and a red label stays red. Turning skins off restores clWindowText, and turning them on again reapplies the skin colour. Switching to Office2007Blue gives that skin's colour. A colour the program sets while skinned survives turning skins off.